Two test files each define their own copy of the same database fixture. Each copy has the same start-up routine that builds the VELD and PC facades, sets their devices and settings, and opens PC, plus the same prompter, settings and facade members. When start-up changes, the copies can drift apart. I want one shared fixture that both suites use, so the database tests start up the same way everywhere.

Right now each DatabaseTest derives from test::TempRootTest and repeats StartUp(). That method builds two CDataBaseX objects on a RecordingPrompter, sets one to DatabaseSide::VELD and the other to DatabaseSide::PC, hands SystemData to the PC side and opens it. The comment calls this "start-up as the main window does it". The prompter_, settings_, veld_ and pc_ members are repeated too. I am moving all of that into one test support header that offers a TwoDatabasesTest fixture, presumably still built on the temp-root fixture, because this file still reads temp_.root().

In the profile-commands suite the fixture adds nothing, so a plain alias to the shared class is enough. This file keeps its own helpers, Snapshot() and SizeOf(), so it stays a subclass. The new base must keep the same member names and put them at protected or public access, so the existing tests compile unchanged. The includes of recording_prompter.h and temp_root.h move into the shared header. No test behaviour should change, so the existing tests pinning first start and settings restore are the check. They need to pass unchanged in both suites.